A project passed on the command line opens only when its name contains the product's extension. Otherwise it is skipped without a word, even when the file is a project saved under another name or is no project at all. After an open from the File menu or a drop, the panel does not describe the current title. An open that leaves out clips, or that repairs clips' stored numbers, should say so, and a later save into the same file must not quietly lose those clips. A save should also notice when another program has changed the project file since it was read here.

Today `OpenCommandLineProject` returns nothing. It gives up when the argument is empty, when the configured product has no project extension, or when the argument does not contain that extension anywhere. Only then does it call `OpenProject`. So a real project file saved under another extension is passed over, and so is a file that is not a project at all. The caller cannot tell whether anything opened. I want it to return a bool. A product without projects still takes no argument. An argument with the extension is opened, or reported missing. Any other argument is also handed to `OpenProject` when `IsUsableFile` finds a file there, so a non-project file gets named with the reason instead of being ignored. An argument that names no file and has no extension still returns false quietly. That is the one edge case I keep silent on purpose, because the argument may not be meant as a project at all.

The File-menu path in `acLoadProjExecute` sets the caption and selects the library's last source, and that is all. The panel is left describing whatever it showed before. I am pulling that tail out into `SelectAfterOpen`, which also runs `tvStoryBoardClick`, the same thing a click on the title does. The drop path can then share it instead of repeating the two steps.

`AddVideoClip` already leaves out a clip whose file exists but cannot be a source, and adds it to `Unreadable`. It does not tell the caller, though, and nothing remembers it after the open. I am making it return false when a clip is left out. It will also report clips whose stored numbers had to be corrected, giving the old and new values, while still adding those clips. On the form I keep the file the open came from, plus the left-out clips as text ("Clip 2 of title 1: path"), so the save can name them. `HoldsLeftOutClips` is modelled on `HoldsUnreadMenu`: a save that would overwrite that file can warn that those clips would be dropped. It probably needs the same care with other names for the same file, such as links or another spelling of the path.

For outside edits, I store a stamp of the project file whenever it is read or written here: size, seconds and nanoseconds, plus a `known` flag so that a stat which failed never compares equal to a real stamp. A defaulted `operator==` keeps the comparison honest. `ChangedSinceRead` compares a fresh `StampOfFile` against `FProjectFileStamp`. I chose size plus time over hashing the contents, because it is cheap and it is the signal other editors leave behind. The save code then has to refresh the stamp after it writes, and clear the left-out state once a save has replaced the file.

The tests should pin down three things. First, an empty product name ignores the argument and returns false. Second, a product with projects opens the project path and gives two timelines, whichever extension its projects have. Third, a clean open still shows no message box. Where that expectation fails, the test should print the first message, which makes a false alarm from the new notices easy to diagnose.